The display redraws every dial gauge on every tick. It repaints and re-sends the picture even when the reading, colour and needle have not changed, so an idle window keeps working for nothing. A gauge whose picture would come out the same should be left alone. A re-attached gauge must still draw afresh.

Today TGauge::Draw does the same work on every call. When the gauge is shown and has a bitmap, it recomputes the fill for a live reading, fetches the dial layer, paints the reading and hands the bitmap to Image->ShowPicture. Otherwise it takes the other branch. Either way the picture goes out again, even when nothing it depends on has moved. The dial layer is already cached by LayerKey. The reading painted over it, and the ShowPicture call, are not. I'll pull the layer key's construction out of DialLayer into CurrentLayerKey. That lets Draw build a fuller key: the layer key, the image pointer, whether anything is drawn, Live, the fill's rgb, the value text, and the needle angle from AngleOf. I keep the last key in an optional, and if the new key equals it, Draw returns before painting or showing.

The colour has to be computed before the key is built, because the fill is part of the key. The needle angle is used rather than the raw Value, so readings that give the same text and the same needle count as equal. AttachGauge must reset the stored key so a fresh attach always draws. A test should show that a repeated reading keeps the bitmap's cacheKey, that a reading with the same text and needle (13.8 then 13.81) also keeps it, that 13.9 gives a new one, and that a re-attach draws again.